The receipt can print a negative CAMBIO (change) line. This happens when less money was handed over than was due, or when the stored row was left by another program. A receipt should never show negative change, so the change line should read zero in those cases.

The ticket builder formats CAMBIO straight from the `cambio` value it receives, through `cur(e, cambio)`. Any negative amount therefore reaches the paper. That happens when ENTREGADO is below the total, or when a row written elsewhere holds a negative change. The payment dialog is moving toward storing 0 in the row while its display still shows the shortfall. Even so, the receipt cannot rely on that: rows from other programs can still carry a negative value.

I plan to clamp at the point where the line is printed. The rule is `cambio < Money() ? Money() : cambio`. It goes next to the other receipt fields and touches nothing else: ENTREGADO and the total are still printed as they are. A change of exactly zero, or any positive change, passes through unchanged. A test should build a ticket with `cambio` negative and check that CAMBIO prints the zero currency value. Whether other places format `cambio` for output still needs a look.